Two runs of the same diagram, or a run and a configure, can now go at the same time. Each reads the diagram's state file and writes it back, so the last one to finish overwrites the other's user values without any warning. The host should refuse a second run or configure on a diagram while one is active, and exit with the failure code. Other problems to fix at the same time: SIGHUP should end a run cleanly like Ctrl-C does; `--trace` should report an error when it cannot set up its file; and `--steps`/`--cycles` errors should state the accepted range.

Today `RunDiagram` and `Configure` both go through `AddBlocks`. It loads the diagram and then `LoadState(out.diagram.state_path)`. Later, `SaveDiagramState` writes the values back. Nothing stops another process from doing the same thing between those two points. Each run holds its own copy of the user values for its whole length, so two runs on one diagram lose one another's changes. I want a lock on the state file that is taken before the state is read and kept until it is written. Because `LoadedDiagram` already lives across the whole run, I'll add a `std::unique_ptr<StateLock>` member to it. That way the lock's lifetime follows the diagram's. `AddBlocks` gets a `lock` flag and calls `StateLock::Acquire(out.diagram.state_path, error)` right after `LoadDiagram`. If it fails, the error goes out with `kExitFailure`. The usage text says that exit 1 now also means another run holds the diagram.

`Check` passes `false`. It writes nothing and should still work while a run is going, since a user may want to check a diagram they are running. `Configure` does write the state, so it passes `true`. A second `configure` or a `run` is refused while one of them holds the lock. I still need to confirm that `StateLock` releases the lock on destruction and when the process exits abnormally. Otherwise a crash would leave the diagram locked.

The `TraceFile` class in this file also needs work. It chose `TMPDIR` or `/tmp` (on Windows, `GetTempPathA`) plus the pid and truncated it with an `ofstream` whose failure it never checked. When the environment already named a file, it stored that path through the same object. Creation could fail silently and `--trace` would then watch a file nobody writes. I'm moving the type into its own header with a `TraceFile::Create(error)` factory that can fail with a message. `RunBlocks` now returns an int, so `--trace` can exit with `kExitFailure` and a "--trace: " message. When `TAMRIX_DIAGNOSTICS` is already set, the runner traces that path directly and no object is created, so nothing of the user's is removed at the end. Setting the environment variable becomes a small `SetDiagnosticsFile` helper. On Windows it still sets both the process environment block and the C runtime's copy, because the DLLs read the first and this runtime the second. `<process.h>` is then no longer needed here. Both callers of `RunBlocks`, `RunDiagram` and the plug-in path in `RunPlugin`, must check its result.

The usage text needs to catch up with behaviour that probably lives in other files. SIGHUP ends a run like Ctrl-C and SIGTERM, and a block whose step outlasts its period skips the periods it missed. I should check that `InstallStopHandlers` really installs SIGHUP before I document it.

The step limit of 10^12 appears twice as a bare literal, and both error messages only say "at least 1", which is misleading when the number is too large. I'll name it `kMaxSteps` with a matching text constant. Then the `--steps` and `--cycles` messages can say "from 1 to" with the real bound, and the two cannot drift apart.

Tests should cover several points. A second acquire on the same state path fails while the first is held and succeeds after it is released. `check` still succeeds while a run holds the lock. A run started while another holds the diagram exits with 1 before loading any plug-ins. `--steps` just above the maximum produces the range message. With `TAMRIX_DIAGNOSTICS` set, `--trace` leaves that file in place when the run ends.